The page-walk UI test never reaches the operation log page or the dialog that shows one log entry's details. Until now a new demo site had no operation log to show, so regressions there would go unnoticed. The walk should open the operation log page and the log details dialog, with a realistic entry, so both get exercised like the other pages.

TestPageWalk::walk_data lists rows that either press a page button or open a dialog by name through the chain of strOpen comparisons in walk(). The last rows are user management, user info and the client configuration email. Nothing reaches PAGE_BTN_OPERATION_LOG, and nothing opens LogDetailInfoDlg. Demo sites now seed a month of operation log, so the page has records to list and is worth walking. I add a row that presses the operation log button. I also add a "log details" row with -1 for the page, like the other dialog-only rows. That row builds LogDetailInfoDlg on pFrame, fills it through SetInfo and calls exec, the same pattern RecPlanCopyTo uses just above.

I could drive the dialog by picking a row on the page. But that would tie this test to the seeded data and the table's layout, so I call SetInfo directly. The text I pass should stress the layout. It has a non-ASCII user name, a device name with a comma, and a long failure description with an error code. Together these test wrapping and encoding in the detail view. The timestamp is a fixed 2030 date, so the output is deterministic. The test should confirm that both rows open and close cleanly in the walk. I also still need the include for the dialog's header.